Choosing a factory preset from the plugin's own preset menu changes parameter values inside the plugin, but the host is not reliably told about each one. The host's idea of the parameters can drift from what the plugin actually holds. Automation lanes, generic editors and undo then show stale values. Choosing a preset should report to the host every non-output parameter whose value actually changed, with its new value, and nothing else. Untouched parameters must not be marked as edited.

When the host sets a parameter, through either the normalized or the text path, the value lands in the parameter and is queued for the editor. Nothing records what the host last heard. A preset applied from the menu therefore has nothing to compare against. Sending every parameter would be easy, but it would write automation and undo entries for parameters the preset left alone. Taking a snapshot around the preset code alone would miss other recall paths, such as a state restore.

So I want a per-parameter record of the value the host last heard. Host set calls update it, and so does every value we send. I'll keep it as atomic floats because host calls can arrive off the main thread. After a recall, I compare each parameter's current normalized value with that record, cast to float. I send only the ones that differ and update the record as I go. Output parameters are skipped. If anything was sent, I tell the host its display changed. One edge case: while the plugin is still being built, the host reads values later, so recall must send nothing until the record has been filled once.

The editor queue needs work alongside this. A queued old value must not overwrite a state loaded after it, and an overflowing ring should refresh every control rather than drop changes. The test sets kType and kRMSRefLevel from the host first, then applies the "dB K-20" preset. It should pin three things. The host's copy, updated from the automate calls, must match every non-output parameter. The indices told must equal exactly the indices that changed, in order. kRMSRefLevel must be among them.